The random-action UI test keeps its own presenter and file chooser, which copy much of what the shared scripted doubles in the test support header already do. That duplication means two fakes to maintain, and they drift apart. We want the shared presenter to answer questions and save prompts at random, and the shared file chooser to pick a file at random, whenever a test asks for that. Otherwise both keep following their scripts as before. The print-dialog hook of the report window should also be reset for every window test, not only for the report tests.

Today ScriptedPresenter records every box with its kind, title, text, the defaultNo flag and the parent widget. It answers Question from the answers deque, giving No once that runs out, and answers AskSave from saveAnswers, giving Cancel once that runs out. ScriptedFiles returns fixed openName and saveName strings and counts how often it was asked. The random-action test defines its own RandomPresenter and RandomFiles on top of a Dice, and these only collect texts and roll answers. That overlaps with the scripted doubles almost entirely.

Rather than letting the random test subclass or copy the presenter, I give the shared doubles optional hooks. ScriptedPresenter gets randomYes and randomSave, and ScriptedFiles gets randomName, all as std::function so the random test can bind them to its dice and file list. When a hook is set it wins over the script. When it is empty, the scripted behaviour stays exactly as it is, so existing tests are untouched. A virtual override or a second class would bring back the duplication this is meant to remove.

While I'm at it, I drop the title and parent fields from RecordedBox. Only the text and defaultNo seem to matter to the tests, and the random test never looked at anything but the text. I still need to grep that no test reads box.title or box.parent before removing them. The two pop-front sequences become one private template, Next, so Question and AskSave read as one line each. One edge case is that the No/Cancel fallback for an exhausted script must survive the rewrite. Question must check that answers is not empty before calling Next, and AskSave must check saveAnswers the same way.

ReportWindow::SetPrintDialogHook is currently reset only in ReportWindowTest's TearDown. The random test will drive the report window too and may install a print hook, so the base WindowTest::TearDown should clear it alongside the presenter, file chooser and beep handler. ReportWindowTest's own override then becomes redundant and goes away. This requires including report_window.h in the support header. I also need functional for std::function.

The random test itself then loses its custom classes and many includes it only needed for them. It gains a helper that writes the hostile test files and returns their paths, and it will set the hooks on the fixture's presenter and files instead. I need to confirm that the randomised AskSave still covers all three SaveAnswer values through its hook.

For tests, the existing scripted tests pin the default path: answers are consumed in order, an empty script gives No and Cancel, and files return the fixed names. The random test exercises the hooks. A small check that a set randomYes overrides a non-empty answers deque would show the precedence, and the report tests still passing after their TearDown goes confirms the base reset.